In a grouped table, every cell is drawn as a rounded white cell, even when the cell has a background view of its own. A row that holds only a button, for example, sets a clear background view, but it still appears as a white rounded box. A cell's own background view should replace the group's white cell, so the table shows through where that view is clear.

A grouped table draws each cell's white rounded box according to its groupPosition, for example Single for a lone row. That drawing probably ignores whether the cell has been given a background view. So even with the cell, its contentView, its textLabel and a custom backgroundView all set to clear, the middle of the row still renders pure white. The fix is in the grouped-cell drawing. The group's white fill and outline should apply only when the cell has no backgroundView of its own. When it has one, that view draws, and nothing white is painted underneath. This is better than having callers hide the group chrome with some separate setting: assigning a background view is already how a cell says it wants its own look. Cells without a backgroundView keep the white group cell unchanged.

The test makes one Single cell in a grouped section ("Alpha"), with the table offset 20 points down in the window. It first checks that pixel (160, midY) is white. It then clears the text, the colours and the new background view, and checks two things. The same pixel must no longer be white, and it must match pixel (3, y) at the table's edge outside the rounded cell, meaning the table background shows through.